The daily-close tests still set configuration by assigning loose global variables such as RegimenEstablecimiento, ModoFuncionamiento, ImprimirComanda and ImprimirConsolidadoCierreTerceros. The program now keeps its settings as a grouped snapshot, identity, printing, close and so on, so these tests must read and change settings through that snapshot. They also need to restore every value they change. The close test file has to compile and behave as it does now: same scenarios, same expectations, and the same save-and-restore around the commission and third-party tests. Only the way the settings are reached should change.

Today the close fixture's SetUp assigns RegimenEstablecimiento to "Comun" and clears ImprimirComanda as plain globals. It sets ModoTerminal the same way. Two tests save a global, overwrite it, and put it back later. The commission test does this with ModoFuncionamiento set to 3. The third-party movement test flips ImprimirConsolidadoCierreTerceros to true twice: once around c.Ejecutar() and once around DocumentoCierreDiario(...).Lineas(). Each time it restores the saved value before the assertions that follow the call.

The settings are moving into a structured Ajustes value. It has sections: identidad, impresion, cierre, and others that sibling tests touch, like notificaciones, inventario, propinas and facturaDatos. Reading goes through ajustes() and writing goes through FijarAjuste with a lambda that edits a copy. The test helper header AjustesPrueba.h provides these. Once the globals become fields of that structure, every direct assignment here stops compiling. So each one has to become a FijarAjuste call that edits the right section. Each saved value has to be read with ajustes().section.field.

I could hold a mutable reference into the snapshot, or add a per-field setter. But the sibling test files already use the one-lambda-per-change form, and in the environment-variables test a CAMPO macro changes fields only in a copy. That suggests the snapshot is meant to change only through FijarAjuste. Following that keeps every test file alike and keeps any checks or propagation FijarAjuste may do. ModoTerminal stays a plain assignment. It is a terminal role, not a settings field, as far as I can tell, and the other close-related fixtures keep it the same way.

I need the right section for each setting. RegimenEstablecimiento and ModoFuncionamiento go under identidad, ImprimirComanda under impresion, and ImprimirConsolidadoCierreTerceros under cierre. The lambdas capture by reference, which matters on the restore calls. They read the local modo and terceros, and those must still be alive when FijarAjuste runs. It probably calls the lambda at once, so capture by reference is fine. Clearing ImprimirComanda inside the lambda still calls .clear() on the field, so it stays a QString-like container. The restore order must not change. In the third-party test the flag goes back to terceros before ASSERT_TRUE(hecho), so a failing close still leaves the setting clean. The same holds after collecting the lines, before the section assertions. The commission test still restores ModoFuncionamiento only after its ASSERT_TRUE on the second Ejecutar. That is how it behaves today, and I won't change it in this pass.

The include for AjustesPrueba.h goes first, as in the other converted tests. Beyond this file, every other test that set these globals needs the same treatment. The catalogue fixture and the books and inventory close tests now use FijarAjuste, and the environment-variables table now keeps field accessors instead of bool pointers. The production code that read the globals has to read ajustes() too. That is other work, but it must land alongside this or nothing builds.

No new assertions are needed. The existing ones carry the weight. The commission count must equal the cancelled sales lines after a repeated close, with one COMISION row in CXPG. The close document must include the "MOVIMIENTO TERCEROS" section with the prepaid top-up and the supplier payment. If those still pass in every parameterisation of PruebaCierre, the settings reach CierreDiario and InformesCierre through the snapshot. Tests that run after these must not see the changed mode or flag, which checks the restores.